Every converted video is written at 25 frames per second, whatever the source's rate. A 29.97, 23.976 or 60 fps clip is resampled to 25, so pictures are dropped or repeated and the motion judders. The job should keep the source's own rate, given exactly as -r takes it (30000/1001 rather than 29.97). It should leave a variable-rate source's frame times alone. Where a device profile sets a ceiling, the rate should come under it by keeping every second, third, and so on picture, so the motion stays even. To do this, the source's rate first has to be read from the probe banner.

Today VideoOption writes a literal " -r 25 -b …" in both of its branches, so the output rate never follows the source. The banner reader, ReadProbeTracks, picks up audio tracks, subtitles and HDR from the first video stream but ignores its fps. I'll have it reset the rate and the variable flag on entry, as it already does for hdr, and read the rate from the first video line only. The test feeds a second video stream at 5 fps (5) to prove that stream is ignored. ffmpeg's banner gives ", 29.97 fps (30000/1001)" or ", 29.61 fps (variable)". For the first, the bracketed fraction is the exact value. For the second, I mark the rate variable and keep the average as shown. Other encoders give the figure alone. In that case I map known figures such as 29.97, 23.976 and 12.5 to their exact fractions (30000/1001, 24000/1001, 25/2), and take a plain "25" as given. With no fps at all, the rate stays empty.

On the writing side, I replace the fixed 25 with a rate option. It emits nothing for a variable or unknown rate, so ffmpeg keeps the pictures' timestamps. Otherwise it emits the source rate brought under the device ceiling. I take the ceiling from -maxfps in the profile's format line, inside BuildJobOptions. The rule for the ceiling divides the rate by a whole number rather than clamping to the cap. That gives 60→30, 50→25, 120→30 and 60000/1001→30000/1001. Under a 24 ceiling, 60 becomes 20, because 24 would mean keeping one picture in 2.5. The parsing and capping live in a shared frame_rate helper that both the banner reader and the option builder use.

The tests need to pin down several things. The exact fraction must win over the rounded figure. "variable" must set the flag and keep the figure. A figure given alone must map to its fraction. A missing fps must give an empty rate. Stale values must be cleared, and later video streams ignored. The existing case's banner "25" must still read as 25 and not variable. The option-builder tests' fixture now sets 30000/1001, so their expected strings change to match. The e2e WrittenFps helper must also stop assuming 25.